The tests for building DefineFont tags are longer than they need to be. The helper that turns shape records into readable lines repeats the same coordinate formatting for every record kind and spells out a switch with casts and breaks. Two separate tests each set up their own font service and helper just to check that the builder returns nothing when it cannot write a tag. I want the file to be shorter and easier to read, with every expectation it checks today still checked.

Describe walks a vector of shape records and gives one line per record. Today it switches on GetRecordType(). For kStyleChange, kStraightEdge and kCurvedEdge it does a static_cast and concatenates std::to_string pieces. Anything else falls to the default and prints "end". The straight edge branch picks its prefix with a nested conditional over kVertical and kHorizontal, with general as the fallback. Every branch formats its "x,y" pairs by hand, so most of the helper is repeated string plumbing.

I will add a small local lambda, xy, that formats one pair, and I will replace the switch with a chain of dynamic_cast checks against the three concrete record classes. Each branch then becomes a single push_back, and the final else still produces "end". This means the helper no longer depends on the record-type enum matching the class. The price is that dynamic_cast needs the record base to be polymorphic. GetRecordType is probably virtual and there is probably a virtual destructor, because the records live in unique_ptr to the base. I will confirm that in the header. I could keep the switch and only add the lambda, but the casts and breaks are most of the noise. In a test helper, the cost of dynamic_cast does not matter.

For the straight edge prefix I will index the string "ghv" with lineKind. That only works if the enum runs general, horizontal, vertical, starting from zero. I need to check the declaration in CSwfStraightEdgeShapeRecord before I rely on it, and I will leave a comment in the helper saying which order the index assumes. If the order were different, some of the straight-edge lines in the glyph-shape tests would come out with the wrong letter. Those tests would then fail loudly rather than pass quietly, which is some comfort. The output format itself stays the same: the kind letter, a space, then "x,y". So the expected strings in the existing tests need no edits.

The two refusal tests also belong together. GlyphsBeyondSixteenBitOffsetsAreRefused builds a zigzag outline of 30000 points and checks that "ZZ" gives nullptr while "Z" still gives a tag. NoFontNoTag sets fonts.refuse and checks that both BuildDefineFont and BuildDefineFont2 return nullptr. I will fold them into one test and describe both cases in a comment above it. After the offset checks, the test sets refuse on the same FakeFontService and reuses the same CSwfTrueTypeHelper.

The edge case here is state carried between the two halves. The fake service still has the zigzag glyph set up when refuse is turned on, so I am relying on refusal winning before any glyph is looked at. That is the point of the check, but I should confirm the fake behaves that way. I also need to confirm the helper keeps nothing from the earlier calls that could change the outcome. The font-deletion check in the shape test reads fonts.log.live. The merged test does not look at the log, so the extra CreateFont calls should not matter.

The tests still have to pin down the same things as before. The exact record lines for each glyph must match. The 16-bit offset limit must split the "Z" and "ZZ" cases, with "Z" still producing a tag. Both builders must return nullptr when no font is given. The rest of the change trims tests in neighbouring files in the same spirit, but nothing in this file depends on them.